When a truck comes back onto the scale, the operator starts a new weighing and types its plate. Nothing notices that this plate already has an entry/exit weighing with an entry weight and no exit weight. The result is a duplicate new weighing instead of the exit reading. The station should spot the open weighing for that plate and offer to weigh its exit instead.

The data module has no way to find an open weighing by plate, so I am adding a lookup to TDataPesagem. It joins PESAGEM to PESAGEM_VEICULO and keeps only rows of type tippsgEntradaSaida that have ENTRADA_PESO set and SAIDA_PESO null. The plate is trimmed and uppercased on both sides, so stored plates with stray spaces or lowercase still match. It takes the newest row by IDC_PESAGEM and returns the key, or 0, and passes NUMERO back through an optional out pointer. I compare with equality and bind the plate as a parameter, not LIKE or string concatenation. That way '%', '_' and quotes in the plate are literal characters.

The form calls this when the plate edit finishes, and only for a fresh initial weighing. It asks the operator and, on yes, reloads as the stored weighing's exit. Tests should pin the match rules: newest of two, case and spaces, a quote in the plate, closed weighings, other types, no entry weight, empty input, and wildcard-like input.